When a map drawing fails and shows its error box, nobody on the drawing window ever dismisses it. A requester such as the arrow key waits on the drawing thread forever, so the new drawing never starts. The requester should close the box and go on.

Right now stopMapDrawThread spins in a loop while the thread is running, sleeping a millisecond each pass. It calls requestStop whenever mapDrawMessageShown is set. That flag is written by showDrawingBox with no synchronisation, and the busy wait is wasteful. A failing drawing with no 100K maps can leave the requester hanging on a box nobody closes. I'd rather drop the polling than tighten the sleep. I plan to guard mapDrawMessageShown and a pair of run counters, started and ended, with a mutex. A condition variable wakes the stopper when either the run ends or a box opens. After the wait it calls requestStop if a box is up, then joins. The run counters are bumped in startMapDrawThread and in the thread lambda after mapDrawThread returns, so a stop asked for when no run is active returns at once.

While here, failDrawingReport is just a wrapper around failDrawing. I'll delete it from the header and pass failDrawing straight to the DEX readers, loadTowns and loadRouteNames. The failDrawing comment should say it also serves as the readers' failure report. A test should start a drawing that fails, wait for the message box shower to be called exactly once, then press VK_UP. It should check that drawResolutionIndex reaches 4, which shows the new drawing started instead of the requester hanging.